ddhost commands that talk to a live device (connect, write, download, run) keep no lasting record of what they did to which device. Users want each such command's work kept in the work history, listed by 'ddhost history'. A command that changes the device should refuse to start when that history cannot be used, and a command that only reads should not.

Today Connection takes only the options, the device options and an output stream. It builds the bench, a ChangeRecordingDevice, the method runner and a DeviceSession whose hooks report progress and stop requests, and nothing it does is kept afterwards. Connection is the shared place where device commands get their session. So I give its constructor a history use that defaults to None, open the history there before the bench and device are set up, and keep it in a unique_ptr member. When a history is open, the session gets a record hook that passes each work record on, together with what the session has freshly read of device_id and tag. Passing None keeps the scan and dry-run callers unchanged.

The refusal has to come before anything reaches the device. openHistory throwing for a Changing use during member initialisation probably gives that, but it needs a check. The runCommand path does not go through Connection and has to open its own history. A test should pin down that a write with an unusable history exits without sending anything, and that connect still works with only a warning.